The converter takes ProTracker MOD and FastTracker 2 XM songs but has no path for ScreamTracker 3 (S3M) songs, so they cannot be converted at all. I want S3M songs to convert and play as ScreamTracker plays them: its notes and note cuts, volume column, effects and their parameter memory, per-channel panning, global volume, C-4 sample rates, sample global volume, disabled channels, and the song's Amiga-limit and fast-slide flags. Anything that cannot be carried over, such as AdLib instruments, stereo samples or surround, should be reported rather than silently dropped. The reference-module tests should cover `.s3m` files too.

At present `TrackerToModule` treats every song as either MOD or XM. `SongFlagsFor` returns AmigaLimits for MOD and otherwise only chooses LinearMode. `MapCell` maps only `kTrackerKeyOff` to a NoteOff, reads the volume column only for XM, and sends every effect through `MapPatternEffect`. `MapSample` tunes MOD samples from finetune and everything else some other way, and the instrument keymap is always indexed up to `kTrackerLastNote`. None of this fits S3M. Its note range is different, a note cut has to act as a key-off because S3M instruments have no envelope, its volume column is a plain 0..64 value, and its effects and their memory follow ScreamTracker's own rules.

For effects I would rather not grow `MapPatternEffect` further. I plan to use a separate S3M mapper and separate memory masks, both keyed by a dialect taken from the song, because the memory rules probably differ between ScreamTracker versions. Memory that the player cannot reproduce has to be resolved before mapping, and that resolution depends on the order in which rows are actually played. So `WalkSong` has to run before the pattern loop rather than after the instruments, and the loop then reads the resolved copies of the patterns. Finetune needs its own case. In AmigaMode the player's rate table already holds ScreamTracker's finetunes, so the MOD/XM warning should only apply when the song is not S3M. In LinearMode an S2x would also have to shift the sample's relative note, which the command cannot do, so I drop it and report it.

For samples, S3M tuning is the C-4 rate. In AmigaMode `c4Speed` can be used directly. In LinearMode it has to be split into a tuning and a relative note. Panning belongs to the channel, so the sample's default panning stays at 0. I fold the sample global volume into the default volume, capped at 64. This applies to every format, so MOD and XM samples probably need a global volume of 64 so their levels do not change, and I still need to check that. The keymap for S3M comes from its own table bounded by `kScreamLastNote`. AdLib instruments and stereo samples cannot be represented, so I report both.

The channels need the most care. The panning of each channel goes into `channelDefaults`; a mono song or a surround channel sits at the centre, and surround is reported. Under the linear pan law a panned channel keeps the level of its nearer side. The level of the loudest channel is folded into the initial global volume together with the song's own global volume. Quieter channels then play copies of the instruments. Each copy's volume envelope holds the channel's level relative to the loudest, and channels with equal levels share a copy. An instrument without an envelope gets a flat two-point envelope with a one-tick fade-out, so that a key-off still ends the note. After that, the instrument numbers in the cells are offset by channel. The number of instruments times one more than the number of copies has to fit in 16 bits, or the conversion throws.

Disabled channels must stay silent but keep steering the song. So I strip their notes, instruments and volume and report it, but leave their effects in place. For the song flags, AmigaLimits applies only when periods are not linear, and fast volume slides map to RowTimeVolumeSlides.

The tests should pin down several things: note cut becomes NoteOff, the volume column sets the volume, S2x is dropped in LinearMode, c4Speed tuning holds in both period modes, panned channels under the linear law produce instrument copies with the expected envelope levels and global volume, and disabled-channel notes vanish while their effects stay. The reference-file scan also has to pick up `.s3m`.